The client window paces its repaints with a Linux kernel timer, so the window cannot be built where that timer does not exist. Repaint pacing should work on any platform: still at most one repaint per frame, and still cheap on Linux.

Right now frmClient holds a platform::KernelTimer by value. In event() it throttles each UpdateRequest: if the last paint was less than kFrameNs ago, it starts paintLater_ for the rest of the frame, but only when paintLater_.IsActive() says the timer is not already running. That ties the window to timerfd. I want to hold the timer behind the ITimer interface, as a unique_ptr filled by a platform factory. That factory returns the KernelTimer on Linux and a QTimer in the portable build.

ITimer may not offer IsActive(), so the window needs its own armed flag. The flag lives in PaintLater. It is set just before Start() and cleared in Timer_Elapsed() before PaintChanged() runs, so a repaint requested during painting can arm the timer again. SetListener also becomes a pointer call. A test should check that a burst of update requests inside one frame starts the timer once and ends in one PaintChanged, and that a later request starts it again.